The main window class still carries an old, prefix-style name, the chart pages have their own enum that says the same thing as the engine's rhythm families, and the chart drawing code sits inside the application layer instead of standing as its own part. New code and tests therefore have to translate between two names for the same idea. I want the window and its pages to have one plain vocabulary, shared with the engine, and the chart code to live on its own. The start-up, selection and closing tests must keep checking exactly the same behaviour under the new names.

These tests start the window through the fixture's start(), which today returns an app::TMainForm reference. They read state back through accessors such as selectedGroupIndex, selectedPersonName, showPromptChecked, chartAttributes and shownPage. shownPage is compared against app::ChartPage::IChing after the "PageControl" tab widget is moved to index 2. The file also includes the chart painter through the app/charts path, even though the only things it uses are helpers such as appearance::defaultColour.

The underlying problem is duplication. ChartPage names Primary, Secondary and IChing, which are the same three families the engine already groups rhythms into. Every place that turns a page into a family, or back, is a mapping that can drift. The chart code is also being pulled out into its own charts unit, with its own namespace for things like PictureSource and personLine. The window is meant to read the shown page and the person from a session object instead of its own widgets. Once that happens the old names no longer exist, so the tests have to speak the new ones.

I could leave TMainForm and ChartPage behind as aliases so this file compiles untouched. I don't want to. It keeps two names alive for one thing, and that is exactly what the rename is trying to end. It would also hide whether shownPage really returns an engine::RhythmFamily now. So each test takes an app::MainWindow reference from start(), and the page comparison uses engine::RhythmFamily::IChing. The painter include becomes charts/chart_painter.h, the same root the pixel tests and the benchmark switch to. Chart surface stays an application widget, so the input tests include it as app/chart_surface.h and not from the charts unit.

Nothing about behaviour should move. The tests cover a first start with no database, which gives one message starting "Can't find current Names Database ". They cover remembered group and person indexes being restored, and out-of-range indexes falling back, including the cases of -1 and 9 against group sizes 2, 1 and 3. A damaged attribute string must give that rhythm its default colour, style 0 and width 1. A person whose date cannot be read must produce one message and keep the previous values. Switching pages must keep the selection and empty panels 2 to 4. The prompt toggle and the window position must be written at close, and an unwritable settings file must be reported only once. All of these keep their settings keys, object names and expected values exactly. The page test in particular should still prove that the selection survives a page change, now that the page comes from the session.

Other things have to follow. The fixture header probably declares start() and form_ with the old type and needs the same rename. The input tests, the chart pixel tests and the paint benchmark use ChartPage and the old include paths too. The build's include directories probably need charts/ to resolve from the new root. Any test relying on the old Print2Click or SavePicture1Click names will need a look, since those become printChart and saveChartPicture.

To check the work, I want every test here to compile against the new names and pass unchanged. If any assertion needs a different value, that means the refactor changed behaviour, not just naming, and I'll look into it before going further.